The player panel in the desktop window does not use the rate and volume the user set in the application settings. Playback should follow the controller's current rate and volume, and fall back to defaults when no controller is attached, so that audio matches the user's configured preferences.

DesktopWindow::attach already wires callbacks into its views: a menu select handler on m_menuBarView and notifiers on the three list boxes that forward selection changes to m_controller. detach clears each of those. m_playerPanel gets nothing, so it has no access to the user's rate and volume settings. I want the panel to pull these values when it needs them, not have them pushed once at attach time. A callback returns whatever is current in m_controller->settings(), so later edits to the settings take effect without any extra notification. The panel probably needs a small AudioSettings struct and a setter for this.

The callback checks m_controller and, when it is null, returns a default-constructed AudioSettings. detach must clear the source, as it does for the other handlers, so the panel never calls back into a window with no controller. A test should check that the panel sees the controller's values after attach, sees updated values after a settings change, and stops calling back after detach.